When a server redirects with a Location header that contains spaces, tabs, non-ASCII bytes or a fragment, the client should resolve it against the current URL by the URL Standard, as it does every other URL. Today libcurl's own interpretation decides where the redirect goes, so the next request and the reported final URL can differ from what a browser would produce.

Right now, after a 301, 302, 303, 307 or 308, `attempt` asks libcurl for `CURLINFO_REDIRECT_URL` and hands that string to `parse_url`. libcurl has already resolved and normalised the value its own way, so our parser never sees the raw Location. Handling of whitespace, existing escapes, non-ASCII and the fragment therefore follows curl's rules, not ours. I want to read the raw header from `exchange->headers()` instead, finding the entry named "location", and call `parse_url(location->second, url)` so it is resolved relative to the current URL. That keeps one URL parser for the whole client. The redirect check becomes "status is a redirect code and a location header exists." This probably relies on header names being stored lowercase, which I still need to confirm. The max-redirect and scheme checks stay as they are.

A test should send a relative Location containing a space, a tab, a query with spaces, an existing `%2F`, UTF-8 bytes and a fragment. The server should receive `/from/n%20ext?a%20b&c=%2F&d=%C3%A9`. The response URL should keep `#part`. Existing escapes should keep their case.